The test that prepares a calendar file and a plain-text file for the command-line tool only checks that each file opens. It never checks that the contents were fully written, so a short or failed write shows up later as a confusing tool failure. Both writes should be verified.

Right now the test opens good.ics and plain.txt one after the other with the same open, write and close steps. QVERIFY guards only the open call, and the return value of write is thrown away. If a write comes up short, for example because the disk is full or the path is odd, the tool later runs on a truncated or empty file. The failure then points at the tool rather than at the fixture.

I'll build the calendar bytes first and loop over name and content pairs. Each pass opens the file and checks in one QVERIFY that the open succeeds and that write returns exactly the content's size. The loop removes the duplicated steps, so both files are checked the same way. The plain text literal converts to QByteArray, so size() gives the real length. I can drop the explicit close because the QFile goes out of scope at the end of each pass, which closes and flushes the file before the tool is started.